Tests that drive a backup run without the window go through a separate engine entry point (refreshBackups), not the one behind the Make Backups button. The button's run also writes the "Button \"Make Backups\" clicked" line into the engine's log, so the engine is tied to the window. I want one engine call for Make Backups that tests and the window share. Its result should say whether the run actually got going, matching what restoreAll reports. The click line should be the window's to log.

Right now the tests reach the backup engine two ways. Most call refreshBackups(ctx) and treat its bool as "the run happened". One language test calls makeBackups(ctx) and expects the log to start with the localized click line ("Knop \"Backups Maken\" geklikt" or "Button \"Make Backups\" clicked"), with the memo following it. So makeBackups probably wraps the refresh and adds UI chatter. Because tests usually bypass it, they mostly check a path the user never takes. I want makeBackups to be the only engine entry and return a small result struct, not a bare bool. The field that matters here is entered: false when the run stops at the start, as when opening e:\ is denied and a warning is raised. restoreAll returns the same kind of result, so both operations report the same way. The struct can grow later without changing every call site again. The window logs the click itself.

This file only swaps its four refreshBackups calls for makeBackups(...).entered, and the meaning stays the same. That covers the DST shift test, the mtime-compare case and the trash/prefs case. Other test files get the same swap, and restoreAll callers check .entered. The language test should now pin down that the engine log equals the memo exactly, with no click line first. The denied-root test should still see entered as false and get a warning.